Several places look up the same ntdll export by hand, each with its own double-cast of GetProcAddress on GetModuleHandleW("ntdll.dll"). Reading a thread's stack base should get its query function through the project's shared way of resolving ntdll functions. That keeps every call site alike and the casting in one place.

StackBaseOf resolves NtQueryInformationThread once into a function-local static. It uses GetProcAddress on the ntdll module handle, casts through void* to the TQuery pointer type, and then reads the TEB base from the basic-information block. Another spot, the only-thread check, does the same lookup with the same cast. The module enumeration now needs LdrEnumerateLoadedModules too. That makes three copies of one pattern, so I'll use the shared kelvane::NtdllFunction<TQuery> helper from common/win/Ntdll_win.h and include that header here.

The helper's exact contract still needs a look. I'm assuming, probably correctly, that it returns a typed pointer, or null when the export is missing, as GetProcAddress would. StackBaseOf must keep handling a null query the way it does today. The static keeps the one-time resolution. A test should pin that the returned stack base for the current thread still lies above a local variable's address.